In debug builds of the binding library, constructing an MlEngine, DwlsEngine or PlsEngine, or restoring one from a pickle, makes the library warn that the class is using an old-style placement-new constructor. These `__init__` and `__setstate__` definitions fill an empty shell, which is the intended pattern, so the warnings are false alarms. They clutter test output and can hide real problems. The engines should build and unpickle in debug builds with no such warning, and their behaviour should otherwise stay the same.

Each engine binds `__init__` and `__setstate__` as lambdas that take an `EmptyShell<...>` first argument and call `fill_shell`. The library's debug builds treat any `__init__` that is not tagged as a new-style constructor as the old placement-new form and warn about it. Our shell lambdas carry no such tag, so every construction and every unpickle triggers the warning. The fix I want is to attach the library's `is_new_style_constructor` attribute to those definitions. In the shared header I'll give it a local alias, `fills_shell`, with a comment saying why it exists. Using the detail type directly at every call site would read as unexplained internals. The alias makes the intent clear and keeps the dependency on a detail name in one spot.

The mark probably also changes how the library dispatches these functions. The header says `seal_engine_class` turns the shell-filling definitions into plain methods after binding so that our own `require_empty` check runs rather than the library's silent return. So `seal_engine_class` needs to clear this mark again, and I still need to check that it does.

In this file the mark goes on the MlEngine constructor, ahead of the `py::arg` list, and on `__setstate__` as an extra argument. The DWLS and PLS bindings get the same treatment. Tests should cover three things. Construction and a pickle round-trip must emit no warning. A second `__init__` or `__setstate__` on a live engine must still raise TypeError. Keyword arguments, including the `meanstructure` default, must still bind.